Vertex declarations that carry per-instance data fail today. POSITION with usage index 1 or 10 to 15, and NORMAL or COLOR with index 10 or 11, get no attribute location. Instanced meshes therefore cannot be drawn. These usages need locations that shaders and declarations agree on.

Right now gl_attrib_location gives POSITION and NORMAL a location only at index 0. COLOR gets one only below index 2. Every other index returns -1, so per-instance elements have nowhere to bind. The locations already run from 0 up to TANGENT 3 at 15. I want to stay within the 16 attributes that GL implementations are probably only guaranteed to offer. So I will not append new slots. Instead the instance usages reuse the upper slots. COLOR 10 and 11 take 6 and 7. NORMAL 10 and 11 take 8 and 9. POSITION 10 to 15 take 10 to 15, and POSITION 1 takes 12. Those slots overlap texture coordinates 2 to 7 and the tangents. I will state in the header comment that one declaration never holds both.

That comment promises a clash is refused. I still need to check that declaration creation detects two elements on the same location and rejects them. POSITION 1 and POSITION 12 also collide with each other. The shader side must use the same locations too. A test should pin down each new mapping. It should also check that -1 still comes back for POSITION 2 to 9 and 16, for NORMAL or COLOR 12, and for COLOR 2 to 9. It should show that a declaration mixing TEXCOORD 2 with COLOR 10 is refused.